When a report's SQL fails to run, the caller of fetchContent gets a raw database error. That error does not say whether the page query or the report's main query was at fault, and it is not the ReportError the caller already handles for missing fields. A failing query should come out as a ReportError that names which query failed and carries the database's own description.

Today fetchPageTexts calls pageRows.open(definition.pageSql, &connection) directly when a page query is set, and fetchContent calls rows.open(definition.sql, &connection) directly. Any db::DbError thrown there passes straight through. The header says so: a failing query throws its db::DbError, and a missing field throws ReportError. Callers therefore have to catch two exception types, and the database message alone does not tell the user which of the two queries broke. I want one way of failing. Each open gets wrapped so that a db::DbError becomes a ReportError with the text "%1 could not be run. %2". The %1 is "The page query" or "The report's query", capitalised because it starts the sentence, unlike the lowercase query strings the field checks already use. The %2 is error.description().

A small helper taking the recordset, SQL, connection and label keeps the two call sites alike, rather than putting a try/catch inline at each. Only the open call is wrapped, so a field ReportError raised later is never rewrapped. The page query is still skipped when pageSql is blank. The header comment on fetchContent needs rewording to say ReportError covers query failures too, and any caller that catches db::DbError probably needs a look. Tests should check that bad SQL in each query gives a ReportError naming the right query and including the database description.